When an earlier import could not delete a recording from the recorder, the next import stores and catalogues that recording a second time. The import should spot a recording the store already holds, byte for byte, and skip it. Only a real duplicate may be skipped: a different recording that merely shares a file name must still be imported.

The FileCopy helpers can only move bytes. copyRange streams a range from one file to another, either through the Linux fast path or through bufferedCopy. Nothing compares two files. The import job has to tell whether a recording on the recorder is the same as the stored file of that name before it skips it, and a matching name is not enough. So I am adding sameRange, which reads both files from their current positions in 64 KiB chunks and returns false on a short read or on the first chunk that differs. Working from the current positions matches the way copyRange is used, so a caller can seek past a header first.

Both positions advance by whatever was read, and the declaration has to say so. If either file is shorter than the requested byte count, the result is false. The import tests should cover three cases: a different recording with the same name, the same recording seen again, and a refused deletion.